When the viewer opens a very large text file, or when a search runs through one, the whole window is held up until the work is done. A file several gigabytes long, or one past two giga-characters, can freeze the window for a long time. Searching for text that appears far into such a file, or is not in it at all, freezes it too. Reading the file, searching it and copying from it should go on in the background, so the window keeps answering input meanwhile. The results the user sees at the end must stay the same: the full length, the selected match, the "見つかりませんでした。" notice, and the clipboard contents.

Today FindDlgFind calls REdit->find synchronously and acts on the hit right away. It selects the match and focuses the pane, or it posts "見つかりませんでした。" when nothing is found. Opening a file likewise gives the full textLength as soon as showListed returns. For multi-gigabyte files that blocks the event loop, and that is the whole complaint. I am moving indexing, find, copy and line counting onto workers. A BigTextActivity owns an indexer plus find, copy and count tasks. The pane reports a finished search through findFinished and a failed background read through loadFailed. The form then does what FindDlgFind used to do inline: with a negative hit it shows the notice, otherwise it activates the window, focuses the text, sets the selection and calls PutCallet. A read failure goes through guard as a VarError, so it is reported like any other failed read. A copy to the end of a file that is not yet fully indexed is held back until indexing completes, and the memory check still happens up front.

The catch is that the tests in this file assume synchronous results. After showListed, textLength may still be growing. After FindDlgFind, selStart and the messages are not set until the worker answers. After C1 triggers, the clipboard may still be empty. So every check of such a result has to poll. I switch those assertions to QTRY_COMPARE_WITH_TIMEOUT: 60 s for the large plain file and its clipboard, and 120 s for the sparse file past two giga-characters and the searches through it.

The checks that follow a polled one stay plain QCOMPARE, because by then the state is settled: selLength 6, the selected text "NEEDLE", the panel line, and selStart still at second after the failed search. The out-of-memory branch in the copy test also stays immediate. It depends on v.messages() being non-empty at once, which holds because copy refuses oversized lengths before it starts any task. The tests should pin down that the final outcomes match the old synchronous behaviour, while waiting only as long as the background work actually needs.